Looking up a word in a sorted word list gets slower as the run of equal entries grows: a run of thousands of equal entries costs thousands of comparisons. The lookup should cost no more comparisons than the designed bisection makes. It should still report the same position as before, the first equal probe, wherever the run sits in the list.

Today `WordList::Search::Finish` first settles `lower`, the first entry that does not sort before the word. It then walks forward with `list_.After`, comparing every entry to the word until one differs, which gives `upper`. The bisection then treats any probe below `upper` as equal. The result is right, but that walk is linear in the run length. I don't want to hunt for `upper` with a second bisection. The bisection only needs to know, for a probe at or past `lower`, whether it equals the word or sorts after it, and one comparison of that probe tells it. So I check only the entry at `lower`. If `lower == count` or that entry differs, nothing equals the word and the position is `lower`. Otherwise a probe equal to `lower` is known to be equal without a comparison. Any higher probe is compared through `list_.PlaceOf(probe)`. That adds at most one comparison per bisection step.

The test has to pin down that positions stay the same, not just that lookups get faster. So I build lists of many sizes with a run alternating "w" and "W" that starts and ends inside, at, and across what are probably groups of 16 entries, and also at the list's ends and spanning all of it. I then check `FindPosition` against `ReferencePosition` for words inside, before, between and after the run, including "" and "zz".